Only the General page gives its controls object names, and the naming helpers exist only in that page's source. The Núcleos page and the data page for basis functions have none, so a test cannot find their fields, radio buttons, check boxes or tabs by name the way a user finds them on screen. Other pages should name their controls the same way General does, "name" for a single control and "name(i)" for arrays. The helpers should be shared, not copied into each page, so the naming scheme stays the same everywhere.

Today PaginaGeneral::name_controls walks an std::initializer_list of widget/name pairs and calls setObjectName on each one. For the arrays it calls a file-local template, nombra, in an anonymous namespace. That template gives each control the name "nombre(i)", starting at an optional `desde` so that unused leading slots are skipped. Because the template is local to this file, PaginaNucleos and DatosGeneralesFb cannot reuse it. Without names, test helpers such as a ControlesNucleos struct cannot look controls up with control_llamado or controles_llamados.

I plan to move the array form of nombra into a shared header, nombres_controles.h, and add a second overload of nombra that takes a brace list of {widget, name} pairs. That way name_controls on every page becomes one pair-list call plus one call per array. Copying the loop and the template into each page would also work, but then every copy must keep building "name(i)" with the same parentheses and no spaces. That is exactly what the test lookups depend on, so the format should be defined in one place. In this file the anonymous namespace goes away and the explicit loop becomes a call to nombra. The per-array calls for optint, optscf and optitmet stay as they are. The `desde` parameter has to stay in the shared version with a default of 0, because some arrays probably leave their first places unused. If an array slot is still null, naming it would crash, so `desde` must cover every unused place. Nucleos builds names for the five atom tabs with "%1(%2)" through QString::arg, so that string must match the shared format exactly.

Tests should check that each page's controls can be found under the expected names. That includes a per-tab array like "cartesianas(1)(0)", and a skipped slot that gets no name.